The cached image item in QML (CachedImage) decodes every image at full size, even when it shows only as a small avatar or thumbnail. That wastes memory and decoding time. Each image should be decoded no larger than the item's on-screen size in device pixels. An item that has no size yet should still get the image at its own size.

Today CachedImageItem::setSource hands the source straight to its ImageLoader. The loader starts loading at once and never learns how big the view is, so it decodes the whole image. The loader is being given a view size that must be set before the source. The item therefore has to keep the source itself in m_source, and source() has to return that copy. sourceChanged can then no longer be forwarded from the loader; the item emits it itself. The catch is QML ordering. A source set during construction may arrive before width and height are bound. So I defer loading until componentComplete, and after that I reload whenever the source changes.

load() multiplies the item's size by the window's effectiveDevicePixelRatio, falling back to the application's ratio when the item has no window yet. Before loading the source, it passes the resulting pixel size to the loader. A zero size gives an empty QSize, which the loader treats as "use the image's own size". Resizing after loading does not re-decode, and the header comment should say so. A test should check that the image is decoded at the item's pixel size when the source is set once the item is complete.